Segment parsing is slow when many workers parse segments at once. Each segment's item list starts small and keeps doubling as the parse goes on. Every growth step touches fresh memory from the C library, so a large segment takes hundreds of page faults, and all the workers pay this together.

The caller that runs many segments should be able to say where a segment's item memory comes from, for example large-page blocks. The items should also be sized for the segment when the parse starts. Existing callers that pass nothing must keep working with ordinary C library memory.

Right now `Recorder::push` grows `g->items` only when it is full. It goes to 4096 on the first push and doubles after that, each time through `std::realloc`. `splitSegmentFree` then hands the block to `std::free`. For a big segment the items arrive through a chain of reallocs, and each one maps and copies into new pages. With several workers in `runSegment` doing this at the same time, page faults dominate. Large pages would help, but the realloc-based growth ties the items to the C heap.

I'll let `splitSegmentCreate` take an optional pair of allocate and release functions. It is stored in the segment, and a null argument falls back to `std::malloc` and `std::free`, so the existing default-argument callers behave as before. The worker passes the large-page pair. The allocator has no realloc, so growth becomes a single `reserveItems` helper. It allocates a new block, copies the `count` items already held, releases the old block, and leaves everything untouched if allocation fails. It also refuses a room whose byte size would pass `UINT32_MAX`, so the size stays within 32-bit range.

Rather than tuning the doubling, I reserve the whole need when the parse starts. No item is shorter than a byte, so one item per byte from `bounds.start` up to the stop covers it. The stop is `stopAt` clamped to `size`, and the reserve is one item more than the bytes from `bounds.start` to it. Since `count` is reset to zero before this, nothing gets copied. Only a parse that a join carries past its stop can still reach the growth path in `push`. There it grows to twice the room plus 4096, and a failure still sets `noMemory`. When the up-front reserve fails, `splitSegmentParse` returns false directly, which matches its "false when memory ran short" contract. A block from an earlier, larger segment is simply kept. The segment struct itself stays on `calloc`/`free`, because only the items are hot. `splitSegmentFree` releases the items only when they are non-null, since I'm not sure the large-page free accepts null.

The header comment should state the memory cost, a few bytes per parsed byte, up to about 8. It should also say that release gets back exactly what allocate returned. `<cstddef>` is needed for `size_t`.

Tests should use a counting allocator and check three things:
- A parse that stops at its bound allocates once and then reuses the block for a same-sized or smaller segment.
- Growth past the stop keeps the earlier items intact.
- An allocator that returns null makes `splitSegmentParse` return false without corrupting the segment, and the segment can be used or freed afterward.

The default path with no allocator should still produce the same stream as before.